When a user stitches frame files that are all 16-bit grayscale, the saved stitch is always reduced to 8 bits, so camera precision is lost. Users want a way to keep full 16-bit output, in PNG or TIFF, and the top 8 bits in BMP or JPEG. They want to choose this before each save.

StitchWorker hands saves to a pool, and waitForSaves() blocks until they finish. Frame files that are all 16-bit gray give 8-bit stitches, and there is no setting to change that. Batches of frames are different: their frame formats already say what to write, so they need no switch. I am adding a setting to StitchWorker. Its value is read when a saveStitch() call starts, so a save already queued keeps the choice it was made with. The setter may be called from any thread, for example the UI thread while pool saves are running. So I store it in an atomic bool, m_keepCameraPixels, through setKeepCameraPixels() and keepCameraPixels(). I use an atomic rather than a mutex because this is a single flag read once per save.

The header needs the member and the declarations. saveStitch() needs to read the flag at its start and pass it on, probably into the save job. The writing code then has to pick 16-bit output for PNG and TIFF and the top byte for BMP and JPEG. The UI needs a control to set the flag. Tests should cover four cases. Toggling the flag after a call has started must not change that call's output. All-16-bit gray frames must produce 16-bit PNG and TIFF when the flag is on. They must produce 8-bit output when it is off. Mixed-depth frame files should probably stay 8-bit.